The review test helper that builds a single log event packs the event's bytes by hand: year offset, date, time, code, value split high and low. The simulator already encodes events, so this duplicate layout can silently drift. Test events should be encoded exactly as the simulator encodes them.

Today `event()` in the testing namespace returns a `sim::LogEvent` brace-initialised field by field. It subtracts 2000 from the year, narrows each date and time part to a byte, and splits the 16-bit value into a high byte then a low byte. That copies the on-wire layout inside the test code. If the encoding changes, the fixtures would keep producing the old format and the review tests would check the wrong thing. Instead I'll make the helper a thin wrapper: build a `CivilTime` from the six parts and hand it, with the code and value, to `sim::makeEvent` from `sim/event_log.h`. That header needs including here. The helper keeps its signature, so its callers need no change.

I need to check two things in `makeEvent`: that it applies the same year offset and the same high-then-low byte order. If either differs, events built in the tests would change meaning. A useful check is that the helper's output equals a known byte sequence, for example a year of 2026 and a value whose high and low bytes differ. That pins the offset and the order.